Several PIL test files each carry their own copy of the same setup helpers: building an argv and calling PILInit, a logger that records messages, and a stdout redirector. The copies drift apart in small ways. We want one shared set of test helpers, so the suites stay consistent and are easier to maintain.

Right now this file defines its own init, which puts "ptask" in front of the words, builds a null-terminated char* vector and calls PILInit. It also has a file-level gLogged vector and a logger that appends each message and returns 0. Other suites hold nearly identical copies. One uses "/opt/bin/ptask" as the program name and has its logger return 17. One calls the word list as given, without a program name in front. Two carry a stdout-capture class under different names. I want these in a shared testing header, with an initProgram that takes the program name and a shared LoggedMessages that holds the lines, the logger and a settable result.

In this file I keep the local names gLogged and logger as a reference and a constexpr alias. That way the test bodies don't change. The return value needs care. The shared logger's result is probably 0 by default, which matches this file. The cmdline suite has to set it to 17 in SetUp. Since the vector is now shared state, each fixture must still clear it in SetUp, and that needs a check. The tests should still show the same logged messages and init results as before.